The damaged-package tests for P8 screenshot textures repeat the same setup three times. "P8 without a palette", "palette that is not one" and "palette with too many colours" each build a 2 x 2 P8 texture by hand and differ only in where the palette reference points. The copies make it hard to see what each case checks, and they could drift apart without anyone noticing. I want these cases to share one way of building the texture, with each case naming only its palette, while the expected error messages and kept-level outcomes stay as they are.

Today the test file has a helper, TextureWith, that lets a case change a TextureSpec. It cannot hand the case the TablePackageBuilder, though. That is why the two cases that need a second export ("Other" as a texture, "Pal" as a palette) each build their own package and spec. They set format 0 and the 2 x 2 zero mip themselves and call LevelPackage directly. The "no palette" case uses TextureWith and sets format and mips inside its lambda.

I'll add a small helper, P8With, beside TextureWith. It builds the package and a spec with format 0 and the single 2 x 2 mip of zeros. It takes a callback that gets the builder and returns the palette reference. The "no palette" case returns 0, and the other two return what package.Texture or package.Palette give back. I'm not widening TextureWith to pass the builder as well. It is used by many other cases that only touch the spec, and a second parameter there would clutter all of them. A separate helper for the P8 cases keeps both signatures small.

One detail matters. The palette export has to be created on the same builder before the "Shot" texture is added, because the messages assert particular indices. "palette 1 is not a Palette export" depends on "Other" being export 1, so the callback has to run before package.Texture("Shot", ...), and P8With must keep that order. The texture name "Shot" and the LevelPackage wrapper stay the same, so the "Glass Harbor" expectations should still hold. For the "no palette" case, spec.palette was not set before, and I assume its default is 0. The expected message "palette 0" suggests that, but I'll check the TextureSpec default.

Nothing outside the tests needs to change for this. Alongside it, the readers are moving from the ObjectCursor/SkipStateFrame/ReadProperties sequence to ReadObjectTags. ReadPalette and ReadTexture now use it, which is why these exact messages are worth pinning down. The tests should still expect the same three strings, showing that palette validation behaves the same after that switch.